In the graph writer, arrays and tables are serialized by the same code in two places inside `value`: once in the branch used when references are tracked, and again in the plain branch. The two copies are identical today, but any fix to how containers are written has to be made twice, and sooner or later the copies will drift apart and produce different output. I want arrays and tables written in one place, with byte-for-byte the same output as now in both modes, so the format stays consistent and the code is easier to maintain.

In `GraphWriter::value`, once scalars are handled, there are two switches on `sq_type(o)`. One runs when `refs` is set and returns from each case. The other runs otherwise and uses `break`. In both, the array and table cases repeat the same sequence. The array case writes `TAG_ARRAY`, pushes the object, walks it with `for_each_element` and calls `value(e, depth + 1)` on each element. The table case writes `TAG_TABLE`, pushes the object, walks it with `for_each_pair` and calls `value` on each key and each value, also at `depth + 1`. Both pop the object at the end. Closures and script instances already have their own helper methods, so containers are the one compound kind still written inline, and twice.

I'll add a private helper, `container(o, depth)`, declared next to `closure` and `scriptInstance`. It pushes the object, branches on whether the object is an array or a table, writes the matching tag and runs the walk, then pops. Both switches then send `OT_ARRAY` and `OT_TABLE` to it through a shared case label. One detail moves: the tag byte is now written after `sq_pushobject` rather than before it. That changes nothing, because `write_u8` only writes to `out` and does not touch the VM stack.

The helper treats anything that is not `OT_ARRAY` as a table. That holds only because both call sites reach it from the array or table labels alone. Any future caller has to respect that, so the comment on the helper should say it covers tags 5 and 6. A separate function per type would avoid the assumption, but it would bring back two near-identical bodies, and the tag comment makes one helper clear enough. The depth arithmetic is unchanged, and recursion still goes through `value`. So in the `refs` mode, nested instances and closures inside a container are still handled by the `refs` switch as before.

Nothing outside this struct needs to change. A test should serialize nested arrays and tables, empty ones included, with and without `refs`, and check that the output bytes match what the current code produces. It should also confirm that the VM stack top is the same before and after the write.